The command-line interface link works out what the device is and how far a transfer has got by reading display text. It treats an interface as identified or busy only once the information text holds a line break. It takes the firmware version by cutting it out of "Firmware: V…". It counts settings as read when the last status line was "-". Any change to those display strings, or a status arriving late, gives a wrong answer. The link should rely on what the device actually reported and on the real end of the latest transfer.

Right now `InterfaceLink` caches the information text whenever it contains "\n". `isIdentified` and `isBusy` both demand that newline, and `firmware()` slices the text after "Firmware: V". `settingsRead` also checks that `lastStatus == "-"`. That ties the state to wording meant for people. A stale "-" left over from an earlier read can also make a write that started later look finished.

The controller's listener now passes a `DeviceIdentity` to `deviceIdentified` and `interfaceBusy`, and tells `transferEnded` with a `TransferEnd` once per transfer. `transfersBegun()` gives the number of the latest transfer.

- I store the identity in `answered` and take `bootloader` and `identifiedKind` from it, rather than reading `link.productKind`.
- `firmware()` returns `answered.firmwareText()` when identified or busy, and an empty string otherwise.
- `isIdentified` and `isBusy` become plain flags, because the identity callback now says the link took the device.
- I drop `information` and `lastStatus`.

For `settingsRead`, I record the last `TransferEnd`. Settings count as read only if that end is `done` and its number equals `link.transfersBegun()`. That way, a write begun after the read resets the answer until that write ends too. `lastTransferEnd` is an optional, so before any transfer has ended the answer is false.

Settings-error detection from status text stays as it is. Other listeners that override the old `bool` signatures need updating as well. The GUI `Settings` component is already moving to the new callbacks.

Tests should check three things:
- `settingsRead` is false while a second transfer runs after a finished read.
- It is false after a transfer that failed or was cut short.
- `firmware()` still reports the version when the interface is busy, and is empty before identification.